The text view benchmark measures only the full page update and the redraw of a single line. It says nothing about the path a user actually feels while typing: a key press arriving at the text view, passing through character editing, and ending with the caret's line drawn again on the page image. Now that the view routes keys to the frame's editor in character editing, the benchmark needs a case that types characters into a dense vertical page and times each keystroke end to end. That keeps input latency visible and guards it against regressions.

Today the benchmark builds a fixture that is both the view host and the document's views. It has a document and a CImageView, and hands the view a context whose last three slots are null. It times `onUpdate` for the whole page and `redrawLine` for one line. The view's context now has an editor slot. Without an editor, the view keeps a caret state of its own and takes no input, so the fixture as it stands cannot exercise typing at all. The missing measurement follows from that: nothing in the fixture can receive a key.

The fixture therefore needs its own `editing::Editor`, made over the document and the fixture's prompter, just as the main frame now makes one over its document and its prompter. It is passed to `setContext`. Since the view holds a raw pointer to the editor, the editor member is declared before the view. That way it outlives the view when the fixture is destroyed.

The fixture also implements `DocumentViews`, so it should answer the way the main frame now does. `placeCaretOnPage` and `caretState` forward to the editor. `resetTextView` resets the view's caret, guarded by whether the view exists yet, because the document may call it while the fixture is still being built.

I could have called the editor's insertion directly, but that would skip the part I want to see. So the timed loop sends a real KeyPress and KeyRelease through `QApplication::sendEvent`, carrying one CJK character as text with `Key_unknown`. That covers the event dispatch, the editor's records, the undo run and the page mark, the renumbering layout, and the rendering of the caret's column.

Before the loop I run one full update and place a collapsed caret 40 characters into line 12 of the first block with `setCaretState`. That keeps the caret on a dense line rather than at an edge.

A column that keeps growing would make later iterations slower and change what is measured. So every 64 keys, with timing paused, I erase the typed characters from the line and lower the line's and the block's `charCount` by the same amount. Then I put the caret back at position 40. Editing the model directly like that bypasses undo, so the undo history keeps growing. That is acceptable for a benchmark, but worth keeping in mind if memory grows over a long run. The state's `chars` counter records the page size so results stay comparable with the other cases.

The check that matters is that the keystroke actually lands, meaning character editing is active in the fixture. If `textDisplayMode` returning 2 leaves the editor in a state that ignores keys, the loop would only time a no-op. That needs a look, probably by asserting that the line's character count grows by one after the first keystroke. I also have to confirm that `caretAt` with a null second field addresses a base line correctly.